Two places read the lock files that minicom and Qt leave for a serial device: one to find which processes hold the device, the other to tell whether someone other than us holds its lock. Each rebuilds the file names, reads the first line, parses a number and checks that the process is still alive. The copies already differ in small ways and can drift further apart. The reading of lock files should live in one place, and both callers should keep exactly their present results, including ignoring our own process and dead numbers.

Right now `LockFileNames` only builds names: "LCK.." plus the device's basename, and also "LCK.." plus the path below /dev with slashes turned into underscores when the two differ. Both `LockHolders` and `LockFileHeldElsewhere` then loop over `roots.lockFolders` and those names, read the first line with `FirstLine`, parse an int, and call `PidLives`. `LockHolders` also requires `FdsHidden` before it counts a pid. `LockFileHeldElsewhere` skips `::getpid()`. Apart from those checks, the loop body is the same in both, so the shared part is "which living pids do the lock files name", and that is what I want one helper to return as a `std::set<int>`.

Returning a set of living pids lets each caller add its own rule on top. `LockHolders` keeps only the ones where `FdsHidden` holds, and the stale-number comment moves to that filter. `LockFileHeldElsewhere` erases our own pid and checks whether anything is left. I could instead give the helper a predicate parameter, but a plain set is simpler. The extra liveness check for our own pid is cheap. Because the set removes duplicates, I can iterate over both {base, below} without the special case for a device directly under /dev where the two names are equal. The file is read twice in that case, which is harmless.

In `LockFileHeldElsewhere`, the Linux branch now returns directly. So `return false` has to move inside the `#else` branch with the `(void)` casts, and `#endif` goes after it. Otherwise Linux builds would have unreachable code after a return. The non-Linux behaviour stays false.

The callers' results should not change. Tests should pin these cases down:
- a lock file naming our own pid does not make `LockFileHeldElsewhere` true;
- a file naming a dead pid is ignored by both callers;
- a number followed by other text on the first line still parses;
- a nested device such as one under /dev/serial/by-id is found under either name form;
- a device directly under /dev is found under its single name;
- `LockHolders` still drops living lock-file pids whose descriptors are visible.